Every extension connection and transaction class is preceded by the same boilerplate: a forward declaration followed by a hand-written shared_ptr alias. This is repetitive and easy to let drift. We want one consistent way to name a shared pointer to any extension part, provided in a single place.

Today each header, like the one for DizEvozidizSearchResultsViewTransaction, forward-declares its class and then defines an alias such as DizEvozidizSearchResultsViewTransactionPtr as std::shared_ptr of it. The only purpose is to spell the pointer type, for example in the protected constructor that takes a DizEvozidizSearchResultsViewConnectionPtr. Every class here already derives from DizEvozidizExtensionPart, which knows Self and already returns std::shared_ptr<Self> from make. So I will give the template a public nested Ptr alias, and make will return it. Callers then write DizEvozidizSearchResultsViewConnection::Ptr instead of the per-class aliases, and the forward declaration plus alias pair can go.

A nested name needs the complete class, while a free alias works on a forward declaration. The constructor here takes the connection's Ptr, so the connection header probably has to be included, not just forward-declared. I still need to check that. I also need to rename every remaining use of the old *Ptr names across the other extensions and their .cpp constructors, then build to confirm none are left. The change is purely a type rename, so behaviour should not change and no new test is needed beyond a clean compile.